When one bar reaches both a position's stop loss and its take profit, the backtest cannot know which came first, so its bar rules guess. The same happens when a trailing stop could move inside the bar and then be hit. Results on coarse bars can therefore be wrong with no warning. Users want to give a backtest finer data inside its bars, either finer bars (optionally with their ask) or ticks, through `with_intrabar`, and have exits decided on that data. They also want a count of how many bars were ambiguous, how many were resolved on the finer data, and how many fell back to the bar rules.

Today `begin_bar` advances `book.bar`, sets `book.current`, and calls `bar_steps` only when there are bar values or pending orders. The loop then runs `check_exits_by` on the whole bar and `end_exits` if margin is on. That exit pass sees only open, high, low and close. When the bar reaches both levels, or a trailing stop the bar's extremes could move and then hit, the outcome is decided by a fixed convention rather than by the data. Nothing records that this happened. `ask_now` always indexes `asks` by the bar, and `fresh` treats any position whose `entry_bar` equals the current bar as fresh.

I want finer data to take over a bar's exits only when it matters. So `begin_bar` also takes its slow path when `book.inside` is set and positions are open, and it returns whether `bar_steps` already handled the exits and stop-out. The loops skip `check_exits_by` and `end_exits` when it says so. Keeping the extra condition inside the existing `[[unlikely]]` branch keeps the inline fast path: a run with no values, orders or finer data still makes no call per bar. I could have put the intrabar work inside `check_exits_by`. That would miss the pending orders and stop-out, which also have to follow the finer steps, so the switch belongs at the bar boundary. `bar_steps` changes to return `bool`, and every runner loop needs the same restructuring. `signal_loop` is one. The other loops probably need it too and still need a look.

To count guesses I add `Guesses` with ambiguous, resolved and fell_back counters, plus a list of marks pairing each ambiguous bar with a `Guess`. `guessed_at` makes sure a bar is counted once. The predicate lives on `Ledger` as `reached` and `guesses_on<GapOpen>` so both the exit side and the order-fill side can share it. A bar guesses for a position when it reaches both levels. When the rules' `gap_open` is on and the open gaps beyond either level, it does not guess: the open came first and decides. It also guesses when a trailing stop exists, the bar's extreme would move it past the current stop (or there is no stop), and the bar then reaches the moved level. `counting()` is true only when watching and there is no finer data. Without finer data, the exit and fill passes count as they go. With it, the intrabar code asks before the bar and records resolved or fell back.

Walking a bar's finer steps brings two subtleties. In a tick step the ask comes from the tick, not from `asks + bar`, so `ask_now` returns `step_ask` while `in_step` is set. A null `step_ask` means bid plus spread. And a pending order filled in one finer step opens a position that later steps of the same bar must treat as open, not fresh. So `fresh` also requires `seq >= fresh_from`, where `fresh_from` is the first position the current step's fill opened. When no finer step is running, `fresh_from` stays 0 and the old behaviour holds.

Elsewhere, `fill_orders_by` needs to count fills whose opening levels are reached in the same bar, and the closing-at-fill computation should be factored out for it. The account setup per run should go through one helper so `inside` and `watch` are set consistently. The Python `Backtest` gains `with_intrabar` for bars or ticks, and `with_values` must carry `inside` along.

Tests should pin down several things. A bar reaching both stop and target closes at whichever the finer data hits first. A gap-open bar is not counted as ambiguous. A trailing stop moved by the high and then hit is counted. Bars the finer data does not cover fall back and are counted as fell_back. A run without finer data gives the same results as before. A position filled from a pending order in an early finer step can still exit at a later step of the same bar.